When a bank request walks the 128 programs and the synthesizer stops answering partway, every remaining program still waits out a full time-out, so the user is stuck waiting a long time. A synth that has gone silent should end the walk after a few consecutive time-outs. The walk should show the time-out message, and whatever records already arrived should stay in the bank, marked unsaved.

Today requestBank sends a request for each of the 128 programs and awaits each reply with awaitReply. It stops early only on Reply::Stopped or when refused() reports nowhere to store the record. A time-out just moves on to the next attempt. If the device goes quiet, each remaining program costs a full pause, which adds up to a long hang with nothing to show for it. I will count consecutive time-outs, resetting the count on any other reply. Three in a row ends the walk. A single total or a ratio would not work as well: one slow reply is normal, and only a run of silence means the device is gone.

On giving up, and only if the user has not cancelled, I show kTextTimedOut. If any reply arrived, I also mark the librarian unsaved, so the partial bank is an edit the user can save or discard. The stopping path keeps its early return that clears the processing indicator. A test should pin several things: three time-outs in a row end the walk with the time-out text. Two time-outs followed by an arrival keep it going. Partial records stay and set the unsaved status. A cancel combined with a give-up does not show the time-out text.